The 3DS tests copy corpus pictures and models into scratch folders with a file-copying helper, and that helper is defined twice, in two test files. When a copy fails, the failure is not reliably caught. The helper's assertion only exits the helper, so the test keeps running against missing files, and one version never checks whether the destination opened at all. I want a single copier that reports whether the copy worked, so that every test stops at the point where a copy fails.

Each of the two test files has its own void copyFile. It opens the source, uses ASSERT_NE to check it, and then loops over fread and fwrite. An ASSERT inside a void helper only returns from the helper. The test that called it keeps going, and it later fails somewhere unrelated, such as a missing texture or a failed load. In the loader test file the destination fopen result is not checked at all, so a null FILE* can reach fwrite. Neither version checks short writes or the return value of fclose. The cause is that the helper both asserts and returns void, so it cannot tell its caller anything.

I'll put one copyFile in the shared test header, next to save, and have it return bool. It reads the source whole through an std::ifstream in binary mode into Bytes, then hands the bytes to save. save already checks fopen, the byte count written and fclose, so those checks are not repeated. The header needs fstream and iterator. I could have kept the ASSERT-based helpers and used ASSERT_NO_FATAL_FAILURE at each call, but that means two copies and still no write checks. A bool result lets each call site be ASSERT_TRUE(copyFile(...)). Reading the whole file into memory is fine because these are small corpus files.

Then I'll delete both local definitions and wrap every call. In copyCorpus the call sits in the body of an unbraced if inside a while. gtest's ASSERT macros expand to if/else constructs, so I'll add braces there to avoid dangling-else trouble. copyCorpus is itself a void helper, so its callers probably need a look to see how its failures propagate. A test should pin down that copying a missing source returns false, and that copying a real file gives identical bytes.